Selecting the contacts node of a phone, an iOS device or a local database opens no contacts page, so users can't browse, search, back up, export, print, import or edit contacts from it. The default device services should build the contacts page for that node.

In fillDeviceServiceDefaults each hook on MainWindowServices is filled only when the caller left it empty, so tests can inject their own; the country-selection hook already follows that pattern. Nothing fills buildDataPage yet, so probably no real page is built for data nodes, even though ContactsMainForm now exists and takes the source node, the devices root and a parent. I'll add a default for buildDataPage in the same guarded style: a lambda switching on the node type, returning a new ContactsMainForm with the MainWindow as parent for NodeContacts. It returns nullptr for everything else, leaving other node types as they are. That needs includes for MainWindow, ItemModelMain (for the node type constants) and the form's header.

Keeping the mapping in one switch lets later pages slot in here. A test should check that a preset buildDataPage isn't replaced. It should also check that the default builds a contacts page for NodeContacts and returns nullptr for an unrelated type.